The equivalence test for the peak window checks the plain peaks the window takes, but nothing checks the window's answer for what it holds apart from the value about to enter. The single-sample kernels will start on that answer before the value is known. The test should confirm that whenever the entering value is not above that answer, the answer equals the peak takeOne returns, bit for bit, across runs and gaps.

Right now the test in PeakWindowEquivalence steps every third run one sample at a time through takeOne and runs the rest through take. It then compares the results with the plain ring's peaks. The window is gaining heldBesides, which returns the larger of the suffix and prefix that takeOne would combine with the entering value. It returns NaN when the window is not sliding at those positions or when the value alone decides. The single-band kernels branch on that answer ahead of the shelves, so it must agree with takeOne exactly, to the bit and not just within a tolerance. Otherwise a kernel's output would drift from the plain forms.

In the single-sample runs, I will call heldBesides on every other such run, always before takeOne at the same write, read and mask positions, since that is the order a kernel uses. I will assert equal bits via std::bit_cast only where m[i] <= held. A NaN makes that comparison false, so non-sliding windows and the phase where the value alone decides skip the check. The remaining single-sample runs keep calling takeOne alone, so the path without heldBesides stays covered too. The test needs <bit> and <cstdint> if it does not already include them.